The output writer and the file decoder each work out a block's byte offset from its index and block size, so the same arithmetic lives in two places. The writer also depends on the file-format header just to do it. The offset should be computed once, where the block is read, and then travel with the job. This keeps the two placements consistent and lets the pipeline stop depending on format headers.

Right now `OutputWriter::take` multiplies `job.block_index` by `format::block_size(job.block_mib)` to get the offset it passes to `Output::put`. `FileDecoder::restore_here` repeats the same multiplication, without the comment about it being exact in 64 bits. Only for that does the writer pull in `format/file_format.h`. My plan is to compute the offset once in `read_records`, where the index and block size are already at hand. I will store it as a new `out_offset` field on the decode job and copy it into the write job in `decode_one`. Both `put` calls then just use the stored value, and the writer drops its format include. I also want the decode job to move into the codec namespace, so that the file decoder and the pipeline share it without either one including the other's headers.

The 64-bit exactness argument moves along with the multiplication. `block_mib` stays on the write job, and I still need to check whether anything else reads it. The writer test's job builder has to set `out_offset` to index times one MiB instead of setting `block_mib`. Its `kMiB` constant has to be declared above the fixture. Tests should pin down that blocks arriving out of order still land at the right offsets and produce the same file.